The flight benchmark still drives the game through the old global pieces: the static form slots, the shared settings and round state, the command-line text setter, and the old control bar's internal gauge levels and widget names. Those are giving way to a game object that owns its settings, round, ball and field. The benchmark should run against that object with its own settings. It must still play the same scripted shots, press space at the same gauge readings, save the same screenshots and report the same numbers, so flight timing stays comparable.

Right now main sets up play through free functions and global state. It puts the hole into the command-line text, fills settings::state, and calls NewRound, BuildWindowShapes, ShapeWindow, ComputeGroundY, ResetHole and NextTurn. It shows the ball through game::Ball(). At the end it has to destroy the sprites, flag, strip and ball by hand, because those windows sit in static slots that must be gone before the application. The Player class reads the same globals. InFlight() compares the ball's background colour with settings::state.ballColor. The bar comes from controlbar::LoadedBar(). Gauge handling reads Form3's GaugeLevels: gaugeRunning, powerFixed, loftFixed and the two levels, matched against widgets named Picture2 and Picture3.

In main I build a local settings::Settings with the same width, speed factor, always-on-top flag and ball colour. I construct a game::Game from it and pass the hole string straight to the constructor. SetUpFirstHole replaces the hand-written start-up sequence. The shot loop calls game.NextTurn() up to eight times while no message has appeared. The stroke count comes from game.Round().holeStrokes[1]. The manual teardown goes away, since the game object owns its windows. It is probably declared after the application, so it is destroyed first, but I should check that ordering when I edit main.

For flight detection I could keep comparing ball colours, but the round now carries a phase, so I test game_.Round().phase == TurnPhase::InPlay directly. That needs the Player to hold a reference to the game. The constructor gains that parameter.

The bar is the harder part. Show and Hide of the bar now come from a qobject_cast to controlbar::ControlBar on the watched object, not from comparing against one loaded instance. For Resize events on the gauges I fetch the open bar through testing::OpenBar() from the shared bar-player support. The new bar exposes only PowerShown() and LoftShown(), not fixed flags. I could add such flags to the bar for this one tool, but that would widen its interface for a benchmark. Instead, the benchmark counts its own presses. OnBarShown resets presses_ to 1. The power press fires only while presses_ is 1 and then sets it to 2. The loft press fires only while it is 2 and then sets it to 3. The gauge names become powerGauge and loftGauge. A PowerShown() of zero stands in for "gauges not yet running", which I think matches the bar's start state; that needs a look.

The edge cases are the ones the old flags covered. The power press must not fire twice if another resize arrives at the same level before the bar reacts. The loft press must never fire before power is fixed. Both are covered because the counter moves right after the power PressSpace and before the loft one. The second bar onward uses kGaugeRunMs as its elapsed time, so only the first bar is timed, and that behaviour stays as it is. Screenshot capture and the heartbeat statistics are untouched apart from the flying test.

Includes change to ControlBar.h, Game.h, Messages.h, Random.h and BarPlayer.h. The old form, state and runtime headers go. As a check, the run should still report the same hole-out verdict and stroke count for the scripted shots {30,40}, {30,40} and then the {6,5} shots. It should report a non-zero count of measured flight steps, which shows the phase test sees the ball in play. The gauge CPU share should still be taken on the first bar.